When the dry bulb is given together with the dew point, the moisture content or the enthalpy, the calculation reads the dry bulb and the pressure fields several times. The case reads them, the shared moisture step reads them again, and the relative-humidity completion reads them a third time, even though nothing writes those fields in between. Each input field should be read once per calculation and reused. The results must stay exactly as they are, and the relative humidity must still be read back as written.

In these three dry-bulb cases, the moisture content d is formed and handed to CompleteFromMoisture. That helper reads the pressure and the dry bulb, writes the relative humidity, and calls FromDryRh(panel). FromDryRh then reads the dry bulb, the relative humidity and the pressure from the panel again. DryBulbWithDewPoint has already read the pressure to get d, and DryBulbWithEnthalpy has already read the dry bulb to get d from h. So the same field is parsed up to three times in one calculation. Because the same text reads as the same number, the result does not change. The repeated reads are simply work that has no reason to be there.

I will use the KnownInputs struct and the ReadKnown helper from the state-completion header, and the FromDryRh overload that takes them. CompleteFromMoisture gets a KnownInputs argument. It reads each field only when the case has not supplied it, then passes both the dry bulb and the pressure on to FromDryRh. DryBulbWithDewPoint names its pressure and passes it, DryBulbWithEnthalpy passes its t, and DryBulbWithMoisture passes nothing. I could make FromDryRh take all its inputs as plain arguments, but other callers still rely on the panel-reading form. An overload with optional values leaves those callers untouched.

The relative humidity must never be passed as known. CompleteFromMoisture writes it, and the header says a written field is read back rounded to two decimals as written. Passing the unrounded value would change the wet bulb and dew point that follow. The dry bulb and the pressure are safe to pass, because FromDryRh is documented never to write Text(0) or the pressure, and nothing here writes them either. I should update the helper's comment to say so. A test should check that all three cases produce the same fields as before, including a relative humidity above 100 %. It should also check that FromDryRh starts from the rounded, written relative humidity and not the computed one.